Checking whether a set of transform values matches the stored input in bit-reversed order, and writing the permuted dump, both compute each index's bit-reversed position from scratch with a loop over the bits. That cost is paid for every element on every call, and these checks run often on large power-of-two transforms. The work should be done once per transform size and reused. The results, the fingerprints and the dump output must stay exactly as they are now.

Today `bit_reversed(i, n)` shifts through the bits of n for each index, so the cost is O(log n) per element. `holds_bit_reversed` calls it through the position lambda it hands to `fingerprint`, and `TransformDumps::permuted` calls it once per line it writes. Repeated checks on the same size redo identical work every time. Transform sizes rarely change between calls, so I want to compute the whole permutation for n once, keep it, and make each lookup a plain index.

I'll replace the function with `bit_reversal(n)`, which returns a reference to a thread_local `std::vector<std::uint32_t>`. The table is rebuilt only when its size differs from n, and the bit loop inside stays the same as before, so the entries are identical. Making it thread_local avoids locking and sharing problems. I'd rather have one cached size than a map keyed by size, because callers alternate between sizes rarely. `std::uint32_t` halves the memory compared with `size_t`, and it assumes transform sizes stay below 2^32, which I believe holds here. For n of 0 or 1 the table is empty or a single zero, which is still correct. In `holds_bit_reversed` I check the size first, so no table is built when the sizes differ.

The table behind the returned reference is rebuilt if the same thread asks for a different size while a caller still holds it. In `permuted` the loop calls `ListWriter` and `input_texts_.re/im` while holding the table, so I still need to confirm that none of those paths calls `bit_reversal`. Tests should compare the table against the old per-index formula for several sizes, including alternating between sizes. They should also confirm that `holds_bit_reversed` still accepts and rejects the same inputs, and that the permuted dump text is byte-for-byte unchanged.